The time-axis and XY views each carry their own identical copy of the code that collects the current sheet's in-use analog and pulse items for the print engine. I want that collection done in one place shared by both views, so printing behaves the same in each and a fix only has to be made once.

Right now CWaveView::FillPrintState and CXyView::FillPrintState each get the current sheet and the document's first head. Each builds a baseprint::ItemScale from that head, its data kind, m_familyB and m_divisions, then walks kAnaKind and kPlsKind. Every in-use item goes through MakePrintItem into out.analog or out.pulse. The two blocks are copies of each other. Both views derive from CWaveBaseView, which already has the shared print hooks, so I'm putting a const FillPrintItems(PrintViewState&, bool familyB, int divisions) there. The family flag and division count are passed in as arguments, so the base class never reads the views' members. The header only needs a forward declaration of PrintViewState. The base source needs the document and head includes.

There are a few knock-on changes. In CWaveView, the local doc is later used to set hasDocument and documentTitle, so that test has to call GetLmtrDoc() itself. The view still uses sheet and self for the logic items, so I keep those. A null document must still give a null head and no title. A test should pin down that each view fills the same analog and pulse lists as before, that items not in use are skipped, and that the order is unchanged.